When an input has been withdrawn by the exclusion pass, the model remembers the count the user had given it so it can be restored later. But a count set in the Pranch dialog leaves that memory in place, so a stale count can come back. A count chosen in the dialog should replace any remembered one.

Right now TPranchDialog::OKBtnClick writes m_.inputs[...].count directly for ebn, bnt, bntebn and BntEbnEbn. CaseModel now keeps a remembered count per input: while the exclusion pass has withdrawn an input, its count is 0, and the remembered value is given back when the input is offered again. Its header comment says that setting a count through a handler or a dialog forgets that value. Writing the field directly bypasses this. If one of these inputs was withdrawn earlier and the user now gives it a count here, the old remembered value can later override what the dialog set. So the dialog should go through one shared setter, SetChosenCount, which stores the count and clears the remembered value, instead of each call site editing inputs[] and calling SetRememberedCount(…, 0).

Other handlers and dialogs that assign counts directly probably need the same treatment, and I still need to find them. Whether a count of 0 chosen in the dialog should also clear the memory needs checking; I would expect it to. A test should withdraw an input that has a count, set a new count for it through this dialog, and then check that RememberedCount is 0 and that re-offering the input keeps the dialog's count.